Scripts run against the windowed application cannot open, save or print a design file, and have no way to advance time. Because of this, file-menu behaviour cannot be scripted or checked. Scripts should be able to open and save designs, print to a PDF (with a clear reason when nothing is printed), and tick.

WidgetTarget is the script target that drives the real windows. Today it handles typing, clicks, grid selection, page changes and snapshots, but nothing for files. The script runner is gaining `open`, `save`, `print` and `tick` commands, so every target has to implement them, and EngineTarget gets its own versions. For the widget side I route open and save through FrmFanji's new openDesignFile and saveDesignFile. I do not call the engine's openDesign and saveDesign directly, because going through the window also updates the title, the recent-files list and the modified flag, exactly as the menu does. Printing goes through printToPdf, so no printer dialog is needed.

print returns an empty string on success and a reason otherwise. An empty path gives "no file", and a failure gives the error from printToPdf. The runner then reports "nothing printed" with the line number. tick has nothing to do here yet. A test should open a saved file, check that the snapshot matches, and confirm that a print with no path reports its reason.